Running the formatter over the manifest-facts tests rewraps the hand-laid-out case tables in the top-level-object and decoding-failure tests. Each JSON input no longer sits next to its expected result, which makes the cases hard to read and review. The formatter should leave those two tables as written, while the rest of the test file stays under normal formatting.

The tests FromTheTopLevelObject and DecodingFailuresPassThrough each build a constexpr array of Case, which pairs a JSON text with its expected facts or error message, and then loop over it with SCOPED_TRACE. The entries are aligned by hand. Some raw strings span several lines, and each expected string sits right beside or under its input. clang-format probably reflows these braced initializers, which moves strings around and splits the pairing, and any later format pass would repeat that.

I could restructure the data so the formatter keeps it tidy, for example one case per statement. That adds churn and still depends on how the tool handles wrapping. The smaller fix is to wrap each kCases initializer in clang-format off and on markers, placed just around the array. That way the loop bodies and the other tests stay formatted as usual. Behaviour does not change, because only comments are involved. There is nothing new to test, and the existing expectations are unchanged.